The batch-processing dialog's source does not follow the project's formatting conventions. Short switch cases put the label and the return on one line. The constructor's member initializer list is crammed onto one line after the base class. Some expressions run past the column limit or wrap with the continuation misaligned. Other files in the project are being brought into the same consistent style. This file should match it so that running the formatter produces no noise and reviews of later real changes stay readable. Behaviour must remain exactly as it is.

Right now `rightFor` maps each `BatchOp` to a right in `Rights::XSGL`. Signed/not-signed-back goes to SalesSignBack, paid/not-paid to SalesPayment, void/not-void to SalesVoid, Delete to SalesDelete, and everything else to 0. The mapping is correct, but each case that returns puts its label and `return` on the same line. The constructor of `TFrmFinalGoodsBatch` puts `QDialog(owner)` and all three member initializers on one line. In `RzBitBtn2Click`, the `scope` ternary with its two long Chinese literals overflows the line. The continuation of the `question` concatenation is indented by a fixed amount rather than aligned under the expression it continues.

The need is only layout. The project's formatter style, which other files are being moved to, wants these things. Case bodies go on their own line. Each initializer in a constructor list goes on its own line with a leading comma. Long initializations break after the `=`. Wrapped binary-operator continuations align with the start of the operand. I am reformatting to match rather than hand-tuning a different style, so the tool stays the single source of truth. If I picked another arrangement, it would get rewritten on the next format run and reappear as noise in diffs.

Nothing semantic may move. The switch keeps the same fallthrough groupings and the same `default: return 0`. The initializer order stays `m_allCodes`, `m_selectedCodes`, `m_logCaption`, presumably matching declaration order. The strings "您确定将表格中的所有单据" and "您确定将表格中已选择的单据" and the `words` table are untouched. The `i % 2 == 0` choice between 已 and 未 and the `words[i / 2]` index are untouched too. I need to take care that reflowing the concatenation doesn't drop or reorder an operand.

Since behaviour is unchanged, no new test logic is needed. The existing tests, such as the note-state table test, should still pass and simply show the same formatting treatment. A sensible check is that a formatter dry run over this file yields no further changes.